Two store test files each keep their own copy of the helper that turns an account into a name for failure messages, and the copies have drifted. This one never says "stranger's mate" or "outsider". Test messages should name accounts the same way everywhere, from a single definition.

This file defines a local name_of. It maps uid 0 to root, the owner's and writer's uids to their names, group_reader's uid to "group reader", and everything else to "stranger". The planted-folder test carries a richer copy. That copy looks at the account's extra group when the uid is group_reader's and reports "stranger's mate" or "outsider" when a test gives that uid a different group. So if an account built that way is ever used here, the message calls it "group reader", which is wrong. The cause is plain duplication next to the shared account table.

Rather than patch this copy to match, I want one inline name_of in the shared_folder namespace beside owner, writer, stranger and group_reader. Both files already pull that namespace in with a using-directive, so their calls should resolve without edits. The long comment describing the group roles here becomes redundant and can shrink to a pointer at other_account.h. I still need to check that no other test file keeps its own name_of that would now clash or become ambiguous. A test should confirm that both binaries build and that a failure message for a group_reader-uid account with the stranger's group reads "stranger's mate".